Drawing voxel models costs far more than it should. Every voxel of every model is sent to the GPU, each cube drawn with all six faces, and see-through voxels are ordered by a tree each frame. Large solid models therefore dominate frame time even though most of that work never reaches the screen. I want voxels drawn with less work and a picture that is exactly the same. Setting MARROWVALE_PLAIN_VOXELS=1 should bring back the old drawing so the two can be compared. Separately, a window destroyed by another program must not lead to drawing into a zero-sized buffer, which corrupts the heap.

Right now `Update` builds a throwaway `VoxelGatherer` over `voxelInstances` and a `TransparentVoxelSet` and gathers the whole scene. `DrawVoxels` then uploads every record and issues one `glDrawArraysInstanced` of `kCubeVertices` (36) per record with `voxelProgram`. For a solid block, most of those voxels are buried, and at most three faces of any cube can face the camera, so most of the vertex work is wasted. The GL path is also gated only on `glReady`. If another program destroys our window, the software rasteriser draws into a zero-sized buffer and damages its heap before the window system gets around to ending the game.

I plan three savings that leave the image unchanged. First, the gatherer gets a `VisibleVoxelCache` so hidden voxels are skipped. Second, see-through voxels go into a `SeeThroughVoxels` store that sorts instead of building a tree, with a `useTree` switch that keeps the old ordering. Third, a new program of `voxelFaces.vs` with `constAmbient.fs` draws only the camera-facing faces: 18 vertices per record, which is three faces of two triangles each. Its corner positions come from a `facePairs` uniform filled once from `MakeCubeFacePairs`, and it takes a `cameraPosition` uniform. Because the corners come from a uniform, that draw has no attributes. It still needs a vertex array bound, so I create an empty `facePairsVertexArray` in `CreateCube` and delete it in `DeleteBuffers`.

The alternative the code suggests is to keep instancing and only shrink the vertex count. Instead I use plain `glDrawArrays` with the record derived from the vertex index, probably inside the shader. That lets me split one buffer into two ranges by vertex offset without relying on a base-instance feature. The gatherer reports `FirstBlended()`. Records before it are drawn with blending off, and the rest are drawn after with blending on. I clamp with `std::min(firstBlendedVoxel, count)` and skip either range when it is empty.

Fallbacks matter here. A game's own shader folder may not contain the new shader, so `BuildFacesProgram` catches both shader exceptions, reports that all faces will be drawn, and leaves `facesReady` false without failing `BuildPrograms`. The eye position comes from the last column of the inverted model-view in double precision. If that view cannot be inverted, the components are not finite, and that frame uses the plain program. The environment variable is read once in the constructor. `plainVoxels` also turns off the cache and selects the tree, so the plain path really is the old path for comparison.

For the lost window, I compute `drawable = glReady && Platform::CheckWatchedWindow()` and use it everywhere `glReady` guarded GL work: the pushed attributes and saved bindings, the voxel and sprite draws, the debug lines and the tweak bar. Camera, matrices and instance gathering still run, because scripts and tools read them even without a context. The header has to swap its includes and members, and `MID_QuittingMessage` now calls `Clear()` on the new store.

Tests should pin down that the sorted see-through order equals the tree's order byte for byte, with the awkward values included. That means -0 against 0, NaNs of both signs, infinities and denormals. Equal keys must keep their insertion order, records are appended after whatever is already in the vector, and storage is reused across frames. Beyond that, a benchmark that alternates plain and fast frames on the same scene would show what the shortcuts save and how many records each way draws. Whether the two pictures match pixel for pixel still needs checking separately.